Two tests in the dialog suite need fixing. The about-dialog test works out the expected word-size label ("64-bit" or "32-bit") from the pointer size at run time. That is probably the same reasoning the dialog itself uses, so the test could never catch a wrong label. The expected text should be written out for each kind of build the suite runs on: x86-64, i386 and x32. Separately, the Escape/Return font chooser test is likely rejected by some compilers because of how its loop variables reach the callback. It should build everywhere the suite builds.

Today the font chooser test loops over a braced list of `std::pair`s with structured bindings, `key` and `accepted`. It then uses `key` inside the lambda passed to `WithModalDialog`, which captures it by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is probably what breaks the build there. I will replace the pairs with a small constexpr array of a local struct holding a `Qt::Key` and a `bool`, and loop over it with a plain `c`. The lambda then captures an ordinary reference. The test keeps the same two cases, the same `SCOPED_TRACE` and the same expectations, so the behaviour checked does not change. I choose the struct over keeping `std::pair` with `.first` and `.second` because named fields read better at the `keyClick` call and in the expectations.

The about-dialog test currently expects `sizeof(void*) == 8 ? "64-bit" : "32-bit"`. If the dialog builds its label the same way, which still needs a look, the test only restates the code under test. I will state the answer per build with preprocessor checks instead. A build with `__x86_64__` and without `__ILP32__` expects "64-bit". A build with `__i386__` or `__ILP32__` expects "32-bit", and that covers x32, where the CPU is x86-64 but pointers are 32-bit. A comment will name the three builds so a reader can see the mapping.

One edge case is a target that matches neither branch, such as another architecture. There the constant is never defined and the test file fails to compile. I accept that: anyone porting the suite then has to write down what the label should say, rather than getting a silent self-consistent pass. The test should pin down the exact label text for the running build, next to the unit count and version labels it already checks, which stay as they are.